The frontend does not yet supply the hooks the core uses to set up and drive GPU presentation. The core therefore has no way to start the GPU presenter, or to present a frame with the title-menu selection and current overlay image. Wire these hooks in so GPU output can be shown.

Right now connectFrontend fills FrontendCalls with the sound and focus hooks only. The GPU presentation entry points are never assigned, so whatever in the core calls through frontendCalls to start or present the GPU path has nothing to reach. I need to include the presenter, layout and overlay-image headers. I point initGpuPresenter straight at its function. presentGpu takes the frame's context, so a captureless lambda reads titleMenuIndex() and currentOverlay at call time and forwards them. Capturing the values at connect time would freeze a stale menu index and overlay.

I'm assuming the FrontendCalls fields have matching signatures, a no-argument init and a no-argument present callback. Both that and the exact types of titleMenuIndex and currentOverlay still need checking against their headers. A test should confirm that after connectFrontend both hooks are non-null. It should also confirm that calling presentGpu picks up a changed overlay without reconnecting.